Error reports reach the general error report as Windows-1251 byte strings. Text that code page cannot hold, such as characters outside Cyrillic and Latin, is lost before it is reported. Reports should keep the full Unicode text from the point where an error is caught to where it is shown.

Right now HandlerGuard::run collects the message in a std::string. A database failure goes through reportedMessage, which hands back Cp1251 bytes. Anything else gets "Неизвестная ошибка" passed through toCp1251. Either way the text has already been squeezed into the code page before m_report.report sees it. reportedMessage is changing to return a QString, with databaseErrorText built from error.message() and not from the decoded what(). CheckController's errorReport connection is also dropping its toCp1251. So the guard can hold a QString as well, and the literal can go straight in. The Cp1251 include is then no longer used here. The report interface probably has to accept QString too, and that still needs a check.

One edge case: a non-database std::exception now has its what() read with QString::fromUtf8 rather than passed through as raw bytes. A test should pin down that a Cyrillic database error and the unknown-error fallback both reach the report unchanged. It should also check that plain UTF-8 what() text survives.